The benchmark's floor figure is not a fair baseline today. It writes nothing but an identifier into each table, and it sizes each table from the line count of a source file. Tables with required columns can fail and be left out, several tables the import fills are never measured, and the import/floor ratio compares rates computed from different row counts. I want the floor to write exactly the rows the import writes, with the same columns and blobs, into a fresh database, so the ratio shows the real cost of file reading and step logic. The output should keep file lines and database rows distinct.

Right now `FloorRowsPerSecond` runs before the import. For each entry in `kTargets` it looks for the named file in the source folder and counts its lines less one for the header. It then inserts that many rows into the matching table, each with only `ID` set from the table's generator. A failing table is caught and printed as "left out". The import runs afterwards, and the ratio is `rate / floor`. Both sides are in rows per second, but the import's count is the sum of `imported` over the step summaries.

That floor measures the wrong thing in three ways. A bare `ID` insert costs much less than a full row with text and blobs. A table with a NOT NULL column simply drops out. And a file's line count is not the number of rows the import writes: some steps fill tables that have no file of their own in the list, such as `CONTACT_CAT`, `CONTACT_OF_CAT`, `FIDELITE01`, `PASSEPORTS`, `VILLES` and `RELANCES_CONFIG`. So the numerator and the denominator of the ratio come from different counts.

The most faithful floor is to replay the import's own output. I run the import first and keep its database path in `ImportResult`. Then, table by table, I select everything from that database and insert each row into a fresh `FLOOR.FDB` with a prepared statement. The column list and parameter list come from the result's column names, `ID` is overwritten with `DrawNewID` on the table's generator, and there is one `CommitRetaining` at the end. I could have tried to synthesise plausible values per column type, but that would still only approximate the data. Copying the real rows keeps the payload identical, so the only thing left out is file reading and step logic. Timing starts after both databases are open, so opening costs stay outside the figure.

Copying a row without knowing the table needs the kind of each output column. I add `ColumnKind` and `Statement::KindOfColumn`, which map the SQL type to a kind. Scaled integers count as Decimal, booleans go through int64, and anything unknown falls back to text. `CopyColumn` checks for NULL first and then picks the matching setter. An empty table shows up as `Open()` returning false and is skipped. The kTargets order looks like parent-before-child (contacts before their categories, clients before animals). However, the new generator values may not line up with the IDs that other tables reference, since rows are read without an ORDER BY. Whether the floor schema enforces those references still needs a look. The insert also assumes each table's key column is named `ID`, as the old code did.

With both sides writing the same rows, the ratio becomes floor seconds divided by import seconds, and I print the written row count with both rates. The import line now reports "lines", because the summaries count source lines. The strict sample is reworded the same way. The header comment is updated to match: the order of (a) and (b), and `--strict-sample` taking no argument. Peak memory is printed on both branches. The sample data generator gains a `DCD` column in ANIMAUX.TXT, and that folder probably needs to stay in step with what the animals step reads.

A test should run the benchmark on a small generated folder and pin several things. The floor row count must equal the total rows in the listed tables of the import database, and no table may go missing. Each copied row must match its source except for `ID`, including NULLs and blobs. `KindOfColumn` should be checked on a scaled numeric column, which must come back as Decimal.